Every time the list view is redrawn, each row works out its date and "created" labels again from scratch, using the current time passed in through the row context. These labels change only when the item changes or the local day turns over, so the work is wasted on every frame. The date labels should be computable once per item and day and reused. The row should also come back in the table widget's own row form, so callers no longer repackage a flat list of spans. What each cell shows and its colour must stay the same.

Today build_list_row takes the item, its position, a ListRowContext and a summary, and returns a vector of StyledSpan, one per cell. It fills the date cell from a local helper, date_text, and the created cell from relative_time_label(item.created_at, context.now). date_text picks the start time, else the due time, else due_label over the content and updated_at. Because of that, ListRowContext carries a now field used only for these two labels. The colours still come from today_start and the reference time, not from now.

The cost comes from mixing per-frame styling with strings that depend only on the item and the day. I want those two strings computed apart, so I'll add a small RowLabels struct with date and created, plus a public row_labels(item, now) that keeps date_text's exact precedence. build_list_row then takes a const RowLabels& and only styles it. now leaves ListRowContext. Callers can then cache labels per item and refresh them when the day changes. I could have cached inside build_list_row, but that would hide state in a pure function. Leaving now in the context would keep a value nothing reads any more.

The return type becomes gant::tui::TableRow. Each column is one cell holding a single span, and the row style stays at its default. The header moves from styled_span.hpp to table.hpp and needs <string>. The status column still depends on show_status, so a row has five or four cells. Callers that build rows need a look: they must now compute and pass labels, stop setting .now, and take a TableRow where they used to wrap spans themselves.

The tests should go through a helper that calls build_list_row with row_labels(item, now). It should check that the row style is default and that each cell has exactly one span, then flatten the cells. That way the existing checks keep covering icons, the untitled fallback, start-over-due precedence, overdue colouring and the four-cell case without show_status.